The loop that writes a whole line to the top-request gate socket, retrying on interruption and failing on error or a closed peer, exists twice: once in the extension side asking the gate and once in the main process answering it. The two copies can drift apart. I want one shared way of writing a line that both sides use, with no change in behavior.

In this file, send_all loops over send with MSG_NOSIGNAL. It retries when errno is EINTR, gives up on any zero or negative result, and advances by the bytes sent until the whole query is out. The answer function on the main-process side repeats the same loop inline after appending its line feed. I'll put a single send_line(int, std::string_view) next to top_request_line and parse_top_request_line, since both sides already include that header. It will consume the view with remove_prefix instead of tracking an offset. The header comment should say it returns false on a closed peer, because ask relies on that to drop the connection and reconnect once.

Both callers keep their own line feed handling, because the helper writes exactly what it is given. The top_request source now needs sys/socket.h and cerrno. A test should send over a socketpair and check that the bytes arrive intact. It should also check that a closed peer gives false rather than a SIGPIPE, and that empty text returns true without calling send.